When results live on the school's PostgreSQL server, the check that re-reads the store after each action runs SQLite's "PRAGMA data_version". The server rejects it, so every check reports "magasin illisible". The check should work against the server and still see changes that other connections make.

In the Singe check, after comparing the results grid, I query "PRAGMA data_version" on the base connection. If the query fails or returns no row, I return "magasin illisible". Otherwise I compare the value with the stored version and re-read the store only when it differs. That pragma is SQLite-only. On the school's server it fails, and every step becomes an error. The server has no cheap counter of the same kind that I can rely on. Detecting changes there some other way, with a trigger or a max timestamp, would mean touching the schema only for this check.

So when Magasin::SurServeur() is true, I skip the query and set the read version to version + 1. That makes the comparison always differ, so the store is re-read after every action. That costs more, but it is correct, and the comment should say so. The q.finish() call is harmless on an unexecuted query. The SQLite path keeps its existing behaviour. A test run against the server should go through several actions without "magasin illisible" and should see rows written by another connection.